The test sources for fuzzy matching, and several other widget and grid tests, are not laid out the way the project's code formatter lays them out. Whenever anyone runs the formatter over these files, it rewrites many data-table rows and a few other spots. That buries real edits under layout noise in reviews, and any formatting check fails. I want these test files to match the formatter's output exactly, with no change to what the tests check. Every row name, input, expected value and flag must stay the same.

Right now the data functions, such as `workedTable_data`, `normalize_data`, `preGuthOptimizer_data` and `edgeDistances_data`, write each `QTest::newRow` on one line. That holds even when two string literals follow each other in the stream chain, as in `<< "JAN" << "JAAN" << 15 ...`. One row, "HOLDING NOORD/NOORD HOLDING BV", is wrapped by hand before its last `true`. The formatter does not accept either layout. When a bare string literal is followed directly by another bare string literal in a `<<` chain, it puts a line break between them. It then aligns the second `<<` under the first one after `newRow(...)`. Rows whose first value is a call, like `QString::fromUtf8(...)` or `QString(130, u'a')`, have no two literals side by side, so the formatter leaves them on one line. That explains why only some rows move.

The cause is plain drift: the files were written or edited without running the formatter. The same drift shows up in nearby test files. A `template <class Control>` declaration sits on its own line where the formatter wants it joined with the function. An include block lacks the blank line that separates Qt headers from standard ones. Trailing comments are aligned with different padding. A list of initializer tuples is packed several to a line. A range-for body shares its line with the loop header. These fall under the same task, and I should fix them together so a single formatter run over the test tree reports nothing.

I could stop the formatter from touching these tables by wrapping them in off/on markers. I could also change the formatter configuration so it keeps adjacent literals on one line. Both would keep the compact one-row-per-line look, which does read better for tables. But markers scattered through many test files are easy to forget on new rows. Changing the shared configuration would probably reflow code elsewhere in the project and needs a wider look. So I will accept what the formatter produces, even though the split rows are less tidy. The outcome is stable: running the formatter again changes nothing.

The risk in a pure layout change is changing a value by accident. I must keep every literal exactly as it is. That includes the empty string in "punctuation only" and in the "empty x"/"empty y" rows. It also includes escapes like `\t` and `\n`, strings with leading spaces like "  jansen\t", and the integers and booleans in each row. Their order must stay the same, because QTest binds them to columns by position. The hand-wrapped "HOLDING NOORD" row is simply rejoined to the layout the formatter wants. Its values do not change.

The safest way to do this is to run the formatter itself rather than reflowing by hand. Then the layout matches exactly what a later run would produce, including the alignment column of the continued `<<` lines. I should use the same formatter version and configuration the project already relies on. A different version might make different choices on these chains, and I should check that before running it.

No new test is needed, because behaviour does not change. What should hold afterward is this. The test binaries build as before. Each data-driven test reports the same rows under the same names with the same pass or fail results. A formatter run in check mode over these files finds nothing to change. Comparing the token streams before and after, ignoring whitespace, should show no differences.